Saved download names go wrong in several cases. An address ending in a folder ("/photos/") gives a file no usable name. A server-given name without an extension never gets one from the content type. "notes.md" sent as text/plain loses its real extension. A served name of ".." becomes "##". Plain text gets an odd extension. Each case should produce a sensible file name, so saved files open correctly and never take a folder's name.

GetLocalFileName takes its unique name from GetUniqueSaveFileName. When the address ends in a delimiter, that name probably ends in a folder path with no file part. When the server supplies a Content-Disposition name, only WithServedFileName is applied, so "noext" as image/png stays without an extension. I want to build the base name the same way everywhere: GetSaveFileName, with "index" added when the name ends in a path delimiter. I then make it unique myself with GetUniqueFileName and "(%d)". DownloadRun::SaveName has to use the same helper. After that, WithContentTypeExt runs on either the served name or the URL-derived one, not just one of them. The existing check that compares the changed name against the unique one still decides whether a second uniqueness pass is needed.

The helpers change as well. An existing extension is replaced only when it is a script or page extension (.cgi or an HTML type), so other extensions like .md or .opus are kept. text/plain maps to ".txt" rather than the table's first extension. A served name made only of dots falls back to the address's name.

Tests should pin down "/photos/" becoming "index.jpg", "Makefile" becoming "Makefile.txt", "notes.md" staying as it is, "noext" becoming "noext.png", and ".." becoming "dots.txt". The path-stripping cases now end in ".txt".